Exchange lists are always sorted with Czech collation rules. That is wrong for anyone whose text is in another language. The lists should follow a general alphabetical order that is not tied to Czech, so entries come out in a sensible sequence whatever the locale.

At the moment sortExchangeLines does a std::stable_sort of the ExchangeLine entries, comparing their text with kx::czechLess from records/czech_collate.h. The ordering therefore bakes in Czech rules. Probably these include the digraph ch sorting after h and Czech-specific treatment of háček letters, and speakers of other languages would find that surprising. The sort itself is fine. Only the comparator needs replacing, so I'll switch to a language-neutral alphabetic comparison, kx::alphabeticLess from records/collation.h. I'll keep std::stable_sort so entries that compare equal keep their input order, which fillExchangeList callers may rely on.

Other places that include czech_collate.h or call czechLess still need a look, so they can move to the same header. The header itself may be renamed or removed. A test should pin down the cases that used to depend on Czech rules, such as how ch sorts relative to h and how accented letters fall among plain ones. It should also check that ties keep their input order.